Several step types in the step dispatch table still have no handler. These are the conductivity steps (both the verdict form and the quiet form), read-only steps, fail-on on and fail-on off, and bias channel. Today each of them fails with 1 and the log names it as missing, so any test program that uses them cannot run. They should now dispatch to the step's existing operations. A conductivity step whose condition carries "l" values should use the explicit-window form, and every other conductivity step should use the plain form. This lets the signature and bias work that has now landed actually run from test programs.

The dispatch table STEP_KINDS pairs each step type with a handler, a rule for the result r, a board set-up and a response rule. Handlers that are not yet written are nullptr constants with a comment naming the intended call. Per the comment above them, those types fail with 1 and the log names them. CONDUCTIVITY, DO_READ_ONLY, ADD_FAIL_ON, REMOVE_FAIL_ON and BIAS_CHANNEL are all still nullptr. The work they depend on is now arriving: the signature phase of a conductivity step, the bias-phase pieces, and CheckBiasing applying the F and G marks to a board. So these five can be wired up.

I'll write small free functions with the same shape as the existing ReleaseCircuits and AddCircuits. Each takes tStep& and a std::string& and returns uint8_t. The table entries then point at them, and the placeholder constants go away. The alternative the code suggests is to leave the constant names and assign them lambdas. That would keep the table text the same, but it would break the pattern the finished handlers already follow and leave leftover names. Named functions read better in the table and in any log that names handlers.

Conductivity is the one handler with logic in it. The placeholder comment says DoConductivity33 applies when ",l" appears in sCnd, and DoConductivity otherwise. I'll keep exactly that find(",l") test rather than parse the condition. The new signature code already handles explicit windows, taking an optional set of them, so the handler only has to choose the entry point. One edge case is "l" as the first item with no leading comma. The existing comment specifies the comma form, so I'll match that and keep the behaviour the same. Both STEP_CONDUCTIVITY and STEP_CONDUCTIVITY_QUIET share this handler. They differ only in the response rule, VERDICT versus KEEP, so one function covers both.

The return values have to agree with each row's r rule. ReadOnly, Conductivity and BiasChannel are used in rows whose r comes from the handler (HANDLER), or in the bias channel's case from FOUR. For those, the handler returns what the step method returns. FOUR probably overrides whatever the handler returns, but passing BiasChannel's value through does no harm. AddFailOn and RemoveFailOn sit in ZERO rows. Their step methods are called for their effect, and the handler returns trNOTCOMPLETE just as ReleaseCircuits and AddCircuits do. None of these handlers uses the response string, so its parameter stays unnamed.

Nothing else in this file needs to change. The remaining nullptr entries (four-wire, resistance, BTSI, ECL, class II, zener, info power, inputs/outputs) stay as they are. The board set-up and response columns of the rows I touch keep their current values. The step methods DoConductivity, DoConductivity33, DoReadOnly, AddFailOn, RemoveFailOn and BiasChannel are assumed to exist on tStep with these return types. That needs confirming against tStep.h before I build.

Tests should pin four things down. A conductivity step whose sCnd contains ",l" reaches DoConductivity33, and one without it reaches DoConductivity. The quiet variant routes to the same code but keeps the response. Fail-on on and off return trNOTCOMPLETE and leave r at zero. Read-only and bias channel no longer fail with 1 and no longer appear in the missing-handler log, while the still-unwired types keep failing as before.